Generic CSV imports read every slashed date as month/day/year. Exports that write dates day-first (31/03/2017) or year-first (2024/1/5) either fail or, worse, come in with day and month silently swapped. The importer needs to read slashed dates in the order a file actually uses, and be able to guess that order from the data.

Today the header declares readDate(text) and Row::date(column), and neither takes an order. Both end in parseDate, whose slashed matcher only accepts one-or-two digit month, one-or-two digit day, then a four-digit year. So 31/03/2017 is refused. 07/12/2012 is worse: it is read as July 12 with no warning. My plan is to thread a DateOrder (month-first, day-first, year-first) from parseDate through readDate and Row::date and on into the generic parsers. I'm giving it a default of kMonthFirst in the header. That keeps every other parser's call sites unchanged and keeps their behaviour exactly as it is now. Including values.h here is what brings DateOrder into scope.

The order only affects slashed dates. ISO dates must parse the same way in every order. Year-first means four digits, then one or two, then one or two. Fields that don't form a real calendar date in the chosen order are still refused. The tests should cover several cases: 03/31/2017 refused when read day-first; 2024/01/05 refused when read month-first; 01/05/2024 refused when read year-first; and ISO text accepted under kDayFirst and kYearFirst.